The report's spoken text is changing. It will open by naming the weakest characters, it will lose the half-width spaces in its own sentences, and it will be read as one text that ends with the report's keys. Once that happens, the lead-in and screen-reader tests in this file can no longer find the report. They look for speech that starts with "アルファベットの 成績です。", and that text is no longer at the start and no longer has its spaces. These tests need to keep recognising the report speech however its opening changes, so the timing and close-button checks still measure the right utterance.

Today this test file finds the report's speech by its opening words. In the lead-in test, `firstWordsFrom` is given a predicate that checks whether the utterance starts with "アルファベットの 成績です。". Two file-level predicates use the same idea: `isReport` matches that full opening, and `isAnyReport` matches the looser "アルファベットの ". The cases where a key or the close button cuts off the report use `isAnyReport`. All of these depend on the report starting with the set name followed by a half-width space. The reworked phrases break that assumption. The report will now open with a weakest-characters sentence such as "苦手なのはＱです。", and its own sentences drop the half-width spaces ("アルファベットの成績です。"). So none of these prefixes would match, and the timing assertions would either find nothing or latch onto the wrong speech.

One way to fix this is to update the prefixes to the new wording. That would still tie the tests to whatever the first sentence happens to be, and that sentence now depends on the recorded data. With a record, it names the weakest characters. With nothing recorded, the report-screen tests show the first line as `phrases::nothingRecorded`. The end of the report is the stable part. `reportLines` ends with `phrases::kReportKeys`, and the report-screen tests expect the spoken text to be the lines joined with no separator. Matching on `endsWith(phrases::kReportKeys)` therefore recognises the report whatever it opens with. It also confirms that the report is read as a single text, because a report split into pieces would not produce one utterance both starting the reading and ending with the keys.

With the suffix check, the old split between `isReport` and `isAnyReport` no longer serves a purpose. I'll keep one `isReport` and point every former `isAnyReport` use at it: the space, c and p lead-in cases and the close-button case. One edge case still needs a look: whether any other utterance in these scenarios could end with `kReportKeys`. Probably none does, since the keys belong only to the report. Another is whether these fixtures speak a report with or without a record. The suffix check works either way, which is the point of it.

The tests should still pin down the same things: the report's first words arrive after the expected lead-in wait (`expectedWait`, within 1e-3), keys pressed during the lead-in act at once with the stated closing behaviour, and the close button ends the report at any moment. Only how the report's utterance is recognised changes. I'll add short comments saying that the report is read as one text ending with its keys, so the reason for the suffix match is clear.